The traffic benchmark always runs the receive path with a log file configured. Every received line is flushed to that log, which means one write to disk for each packet. Because of this, the figures it reports mix the cost of the reader thread, the receive thread and the list with the cost of the disk. When the paced run loses lines or uses a lot of CPU, I can't tell whether the log is the cause. I want the benchmark to also measure the same paced traffic with logging turned off. It should print that run as its own line, and it should be possible to run it alone.

Today the benchmark's Start writes a Tavrin.ini in which the Log key always points at bench.log inside the per-process temporary directory. ReceivePath calls Start unconditionally, so every part of it (paced, list at a million, flat out) runs with logging on. Each log line is flushed, so at 19,000 packets a second that is 19,000 flushes a second. Nothing in the current output separates that cost from the rest of the receive path.

The cheapest way to isolate it is to let the same setup run without a log file. Start already builds the ini text by hand, so I can give it a withLog flag that defaults to true and write an empty value after Log= when it is false. I expect an empty Log value means "no log" to the program, but I should check how the main frame reads that key before trusting the numbers. An alternative is to point the log at a null device. That would still pay for the formatting and the write calls, and the comparison would be muddier, so an empty value is the better choice.

ReceivePath gets the same flag as a trailing parameter defaulting to true, and simply passes it on to Start. Adding it at the end keeps the existing calls for paced, big and flat out unchanged. The summary line picks its label from a chain of conditions, and the new case has to slot in so it can't be mistaken for anything else. Prefill is tested first because the "big" run is also paced. The no-log check goes next, ahead of the rate test, so a paced run without a log reads "paced, no log file:" and not "receive path, paced:". A prefilled run with no log would still be labelled by its prefill, but main never asks for that combination.

In main I add a "nolog" selector between "paced" and "big". It calls ReceivePath(seconds, 19000, 0, false), so it runs when no part is named and also when it is named alone. Placing it right after the paced run puts the two figures next to each other, which is the comparison that matters. The usage line and the numbered description at the top have to mention the new mode. That description should also say why the comparison matters: one disk write per packet.

A few edge cases need care. The temporary directory is still created and removed the same way whether or not a log is written, so cleanup doesn't change. The thread-ID bookkeeping for the program's threads is taken around creating the frame. If the frame starts a logging thread only when a log is configured, the set of threads counted will differ, and that difference is part of what this run should measure.

There is no unit test for a benchmark. The check is to run "traffic_bench 3 nolog" and confirm two things: the label appears, and no bench.log is created in the temporary directory. The interesting result is the gap in lost lines and CPU between the paced run and the no-log run. Alongside this, the shutdown test in the GUI suite is being strengthened to flood packets while the window is destroyed. It doesn't affect this file.